When a firmware update writes several partitions, a row that cannot fit is only discovered while that row is being written. By then earlier partitions may already be erased, and bad blocks are found only when the write runs out of flash. Meanwhile the boot environment's records still describe bytes that are about to be erased. Before anything is erased, every planned row should be checked against its partition, bad blocks included. Any refusal should leave the spare slot untouched and be reported under the row it concerns. Records should also stop claiming valid contents before the first erase.

Today nand_flash_write_file opens the device and the payload source, then judges the size. A payload without padding must be a whole number of pages. It must also stay under kMaxPayload, and its whole pages must not exceed the partition's total size. After that it erases and writes. The judgement ignores bad blocks and a partial last page, so a payload that only fits on paper is caught by the write loop, which returns kEndedEarly after the erase. In a multi-row run, earlier rows are already gone when a later row fails this way.

I want a read-only check that gives the same verdict before anything is touched. First I pull the existing alignment and size tests into a helper, check_size. The writer and the new nand_flash_check_fit then share the same rules and the same messages. The fit check opens the device exactly as the writer does, with O_RDWR, so that open and geometry failures show up with the same codes. After check_size it counts good blocks by calling mtd_get_bad_block once per erase block across the partition. If that query fails, it reports kBadBlockQueryFailed. The pages needed are the payload size rounded up to whole pages, because the writer spends a full page even on a partial last one. The capacity is good_blocks times (erasesize / writesize). When that is too small, the check prints how many good blocks there are and then the writer's own "Data was only partially written due to error" line. It returns kEndedEarly, which is the code the writer would have ended with.

The caller wants to print the row first and the refusal after it. So the diagnostic has to be collectable, and open_nand_device gets an optional error stream that falls back to p.err(). The default argument keeps existing callers unchanged. An alternative is to let the check write straight to p.err() and reorder the output at the caller, but that would put the message ahead of the row it describes.

For the records, marking them incomplete in execute_plan before calling the writer is the obvious move, but it is too early. The writer still opens the source and runs check_size after that point, so a refusal there would mark records for nothing. Instead I give nand_flash_write_file a before_erase hook. It runs after every judgement and just before the erase, and if it returns non-zero, that value is returned and nothing is erased. The caller passes a lambda with a flag, so the save happens only once for the first erase. A failed save comes back as kRecordNotStored.

Some edge cases need care. check_size's whole-size test still uses floor pages, so the extra rounding and the bad-block cost belong only in the fit check. The writer keeps skipping bad blocks while it writes, since the fit check is a prediction and the loop remains the final guard. The good-block count is 64-bit so the multiplication cannot wrap. The loop only steps over block starts below info.size.

Tests should show four things. First, a row whose good blocks are too few is refused before any erase. It returns its code with the write-stage and role bits, the row is printed ahead of its refusal, and the spare slot's contents and records stay as they were. Second, when a later row fails during the write, every planned record already reads as incomplete, except any row that has been read back since. Third, a failed bad-block query aborts the run before any erase. Fourth, a hook that returns non-zero leaves the trace free of erases.